The semantic ids that the radar node families use to tag their signals and arrays are copied as hex literals into every node's source file. These are range-Doppler, noise map, FSB, radar frames, baseband I/Q, range bin, Doppler power row, producing node id and Doppler index. Each copy carries its own comment naming the semantic. If one copy drifts, producer and consumer stop agreeing without any error, and a reader has to compare hex values across files to confirm they match. I want each shared id defined once, with every node reading that single definition and no change in behaviour.

Right now the noise-map node declares its own anonymous-namespace constants for kSignalRangeDoppler, kSignalNoiseMap, kArrayRangeBin, kArrayRdPower, kArrayDopplerIndex and kArrayNodeId. It also declares the ones that are specific to it: kArrayRow, kArrayValid, kArrayNoiseFloor, kArrayMap, plus kMaxDimension set to 65535. The range-Doppler, thresholding/cluster, frame storage buffer, frame configurator and both static-removal nodes repeat several of the same literals under the same names. The values agree today, but nothing enforces that. Whether a noise-map row gets matched up downstream depends on these duplicates staying identical.

My plan is a RadarSemantics namespace in FlowNodeHelper.hpp holding only the ids that more than one family shares. Each node includes that header and pulls the ids in with a using-directive inside its anonymous namespace. Because the names stay the same, none of the bodies need editing. Ids not shared under the same name stay local: in this file that means the row, valid, noise-floor and 2D-map arrays. Lifting everything would just make the header noisy. The shared values become unsigned literals, which doesn't change their uint32_t type. One thing I'm consciously leaving alone: kArrayRow and kArrayValid also appear in the thresholding node under the names kArrayNoiseMapRow and kArrayNoiseMapValid. They're still duplicated, just under different names, so they're worth a look later. I'd rather not widen this step.

The risk is shadowing and ambiguity. A local constant with the same name as one in RadarSemantics would make the unqualified uses ambiguous. So in every node that gets the using-directive, each duplicate has to go in the same sweep. Tests should check that each node still emits and accepts exactly the same semantic ids as before. A small static check that the header values match the documented hashes would catch future drift.